When a game's data is packed inside the executable, the engine skips its one-engine-per-game-folder guard. A renamed copy of the engine can then run the same game at the same time and write to the same saves. The guard should apply to every game, packed or not.

Right now step 11 of StartupSequence takes the folder mutex only when EngineProcess.ExeCarriesData is false. The idea was probably that a packed game is identified by its executable, so a folder lock looked unneeded. That assumption fails when the engine is copied under another name. The packed data makes that copy also count as carrying the data, so it skips the lock and runs the same game beside the first one, and both write the same saves. I'm dropping the condition and always calling MutexTake with kMutexFolder and FolderMutexName. Keeping the block braces keeps the local r scoped and keeps the existing "held elsewhere, bring the other engine forward" handling unchanged.

I still need to check that FolderMutexName is filled in for packed games before this step, since it may only have been set on the unpacked path. A test should start two differently named copies of a packed game in one folder and confirm the second one defers to the first.